The board command line can press buttons, flip the switch, turn the encoder and read the LED, but it cannot change the simulated Wi-Fi world. Users want to list and alter the simulated access points from the same command channel, with passphrases that may contain spaces.

Today BoardCommand carries a verb plus a button, a switch position or a count. Every line is split into words and matched against kVerbs. Access points are a different kind of target. The nwp side already has its own command grammar (world_command_parse, world_command_execute, kWorldCommandHelp), so I won't copy that grammar here. I'll add an AccessPoint verb that holds an nwp::WorldCommand, and hand off any line that starts with "ap". I can't reuse the split words, because a passphrase may contain blanks. Instead I skip leading space, tab or carriage return on the line and take the raw text after the first word.

For edge cases: when the chip isn't running, listing should still work, like led does. Other actions go through the running-chip path and return straight after replying. The help text needs the world commands in it. Tests should cover a passphrase with embedded spaces, case-insensitive "ap", a parse error passing through unchanged, and "ap list" with the chip stopped.